The messages the core library produces are always in Chinese. This covers rename plan summaries and reasons, edit plan summaries, field names, refusal reasons for bad file names, and "not listed" trailers. Under an English, C or POSIX locale, velomi-tag users still get Chinese reasons and summaries mixed into otherwise English output. These texts should become translatable. A non-Chinese locale should then show English, and a Chinese locale should show the same text as today. A file name that happens to contain "%2" must also appear unaltered in conflict messages.

Today every user-facing text in this file is a QStringLiteral with Chinese baked in. That includes the refusal reasons in RefusalOf, the skip, conflict and refusal reasons in PlanNames and PlanRename, the summary lines from SummarizeRenamePlan and SummarizeEditPlan, the labels and trailers in the two Describe functions, FieldName, and the unreadable-tag reasons in PlanEdit. Nothing passes through Qt's translation machinery, so no translator can change them. The tool's LoadTranslations currently returns early for non-Chinese locales, and even if it loaded something, these strings would stay Chinese.

My plan is to send each of these texts through one helper, Core::tr, declared in a new core/Tr.h. Every core string then lives in a single translation context. That context can be extracted into its own catalogue and shipped as velomi-core_en.qm. I prefer this to QObject::tr, because these are free functions with no class to hang a context on. I also prefer it to writing QCoreApplication::translate with a repeated context literal at each call, which is easy to mistype. The Chinese source text stays the key. Under a Chinese locale no core translator is loaded, so the output stays exactly what it is now. The tool's loader installs the English catalogue only when the locale is not Chinese. Strings with no words in them, such as "%1%2" and " → ", stay plain literals. The indented "    %1：%2 → %3" does go through translation because of the full-width colon, and the translator has to keep the leading spaces.

The `other` lambda in PlanNames has a real bug. It calls .arg(fileName).arg(position + 1) as a chain. The second arg scans the already-substituted string and replaces every "%2" in it, so a file literally named with "%2" in it gets the row number spliced into the name as well as into the real placeholder. Translation makes this more visible, since a translated pattern may reorder the placeholders. I will switch to the multi-argument arg(QString, QString), with the row number formatted through QString::number, so both placeholders are filled in one pass. The outer reason strings take that result through a single .arg, which does not rescan the substituted text, so they are fine. The summary chains only substitute numbers, which cannot contain '%'.

The label tables `problems` and `rest` in DescribeRenamePlan are local arrays built on each call, not statics. Calling tr inside them therefore picks up whichever translator is installed at that moment. FieldName is called at display time, so it behaves the same way. Exception texts from WMA reading still pass through untranslated via fromUtf8, which is acceptable because they are not ours.

Other pieces have to change alongside this. The extraction tool has to recognise Core::tr as a translation function with the right context, and that setup still needs a look. An English .ts for the core must be written and compiled into velomi-core_en.qm, and the resource file must place it under :/i18n. Any other front end that links the core should probably get a similar loader. Any existing tests that compare exact Chinese output should keep passing, since no translator is installed under them.

For tests, I want to check three things. First, with no translator installed, every summary and reason comes back byte-for-byte in Chinese. Second, a conflict involving a file whose name contains "%2" reports that name verbatim, along with the correct row number. Third, with the English catalogue installed, SummarizeRenamePlan and a refusal reason come back in English with the numbers in the right places.